The details page builds its five long-text fields (description, care notes, propagation, fertilising, soil) by placing each caption label and each memo separately. Every caption's rectangle is typed out by hand, and it has to match its memo's position by eye. This is repetitive and easy to get out of step when someone moves a memo. I want each memo and its caption to be declared together, so the caption always sits directly above its memo. The visible layout and the memo object names must stay exactly as they are.

Right now the DetailsPage constructor has a small caption lambda that places a QLabel at a given rect. For each of Memo3, Memo4, Memo5, Memo1 and Memo6 it then calls memo(name) and places the result at its own rect, written separately. Every caption is 200 wide and 18 high, and its y is exactly 18 above the memo's y, at the memo's x. So {10, 56} sits over {10, 74}, {315, 284} over {315, 302}, and {10, 482} over {10, 500}. That relationship is only implied, and nothing enforces it. Moving a memo means editing two rectangles.

I'll replace the caption lambda with one that takes the caption text, the object name and the memo's rect. It places the label at rect.x(), rect.y() - 18, 200, 18, creates the QPlainTextEdit via memo(name), places it at rect, and returns it so each member is still assigned in one line. Because every existing caption follows the 18-pixel rule, deriving it from the memo rect gives the same geometry rather than changing it. The caption width stays a fixed 200, even for the 600-wide Boden memo, as it is today. Keeping the memo rects verbatim and the names "Memo3" and so on means any lookup by object name still works. The helper is a local lambda because only this constructor needs it. The browser page's group boxes get the same treatment, which probably keeps the style consistent.

The label order stays the same, since each caption was already created right before its memo, and all parents and positions are unchanged. A test should check that each memo keeps its object name and geometry, and that a label with each caption text ends just above its memo.